Every text-block editor for grades repeats the same boilerplate. Each one writes its own load, show, store-into-arrays and set-files routines, and each routine only forwards its own table files and box runs to shared helpers. Each editor also builds its class header boxes and its guidance labels (the "what to do first" line and the hints strip) by hand, with the same fonts, sizes and colours. The result is copy-paste code that drifts and makes new grade editors tedious to add. The editors should keep behaving exactly as now, with each one declaring only what is specific to it.

In the editor base class today, StoreEditorInArrays and SetFiles are pure virtual. The helpers ChooseBlockFileNames for table files, ReadTableFiles, TableFileTexts, ShowBoxRuns and StoreBoxRuns are protected tools. The grade-1/2 editor, GSAenderung12, therefore writes LoadTextBlocks as ReadTableFiles(TableFiles()), ShowTextBlocks as ShowBoxRuns(BoxRuns()), StoreEditorInArrays as StoreBoxRuns(BoxRuns()) plus Saved = 0, and SetFiles as TableFileTexts(TableFiles()). Every grade editor built on block tables will carry the same four one-liners. ShowClassHeader takes two separate boxes, and the header boxes and guidance labels are set up by hand in createControls.

The thing that actually varies between editors is the list of TableFile entries and the list of BoxRun entries. So I make TableFiles and BoxRuns protected virtuals in the base, each returning an empty vector by default. LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles then get real base implementations built on those two lists. StoreEditorInArrays stays virtual with the same meaning, so an editor that is not table-based can still override it. Its comment now also says that the set counts as not saved afterwards, because that Saved = 0 belongs to the shared step. I considered pushing the work into a template or a mixin, but the editors already derive from this base, so virtual hooks are the least intrusive option. ReadTableFiles, TableFileTexts and the two box-run helpers can move to private or into the implementation file. The overload of ChooseBlockFileNames that takes table files stays protected, next to the QStringList overload.

For the header I add AddClassHeader, which takes the ControlArray and creates box 0 (class and school year) and box 1 (half-year) with the same placement and read-only setting that GSAenderung12 uses now. ShowClassHeader switches to taking the array. PlaceGuidance takes over the bold "load first" label and the light-orange hints label. It receives only the text and the hints label's top and height, because those are the parts that differ between editors. The other values, such as the first label's position and font, have to reproduce the current ones exactly.

There are edge cases. An editor that forgets to override TableFiles gets empty lists, so loading and saving do nothing silently, with no compile error. I accept that because the defaults keep non-table editors simple. The declaration order of TableFiles has to stay in BlockFileNames order, since file i is read into TableFiles()[i]. GSAenderung12 drops its four wrappers and marks TableFiles and BoxRuns as override. Its calls to LoadTextBlocks and ShowTextBlocks now resolve to the base. Any other grade editor that uses the old helpers needs the same treatment, so I will search for them.

The tests should confirm that behaviour is unchanged. That means round-tripping self-named cells through load, edit and save, checking that the header text stays exactly the same, and checking that an edit still in its box is stored and asked about when the main menu opens or the program ends. Moving cellName, selfNamedText and setClass into the shared test header lets each editor's suite reuse those checks.